Formatting across the sources and tests has drifted from the project's clang-format style. Lines run past the column limit, and some `if`/`else` bodies and `case` labels are packed onto one line. A test file also lists its own header among the others. Bring everything into line with the formatter so diffs stay clean and style checks pass.

This FSB conversion test file includes "tools/fsb_convert.h" after gtest and the test helpers, mixed in with the other project headers. The formatter wants a file's main header first, set apart by a blank line, so I move it to the top. In expectConversionErrorBox, the EXPECT_EQ that builds the "FSB conversion error (…). Operation terminated." string is wrapped in a way clang-format would not produce. I let the formatter rewrap it so the expected text sits on its own continuation line. The string content must not change, only the layout. The same main-header fix applies to the mpkg unpack test.

Elsewhere the pass has the same character. The reader's nonNegative throw, long command strings in the fsbext test, single-line if/else chains in argument parsing and moveBack, and the one-line switch cases in the texture-name scan test all get split. I run clang-format over the whole tree rather than fix files by hand, so the result is reproducible. Nothing should change in behaviour. The existing tests passing unchanged is the check, and the message-box test still pins the exact error text.